When the profile store is about to drop data that the profiles file still holds, for example a saved game that does not play, the next save silently overwrites the file and that data is lost for good. The file as it stands should be kept aside before such a save. If it cannot be kept, the save should fail without writing.

Today `ProfileStore::save` returns true at once when no path is set. Otherwise it serializes with `to_bytes` and writes over `m_path`. Nothing preserves the previous contents. `load` already has a way to move a broken file aside, tracked through `m_broken_path`. What is missing is a way for callers to say "the store is dropping something the file still has, so keep the old file first." I'm adding a one-shot request flag, `m_keep_file`, that the caller sets before saving. I reset it in `load` so a stale request never carries over to another file.

In `save`, when the flag is set and the file exists, I read it with `read_whole_file` and hand the bytes to `keep_copy_aside` under the "profiles" tag. That way the copy takes the same name a broken file gets, and I don't invent a second naming scheme. If the read fails, or `keep_copy_aside` returns an empty name, the save returns false and leaves the file untouched. This matches the documented contract of save: false, with the old file kept. A missing file is fine to skip. The flag clears only once we get past that point, so a failed keep is retried on the next save.

Tests should pin down four things: a copy appears before an overwrite; a failure to read or copy writes nothing and returns false; a load clears the request; and later saves make no further copies.